The AB/AS list header declares six one-line wrappers (WriteAB10List through WriteAS29List). Each wrapper only forwards a fixed index of kAbAsMembers to WriteAbAsList. They duplicate the table and can fall out of step with it. We want the settings table to be the single entry point, with callers running members straight from it.

Today each of WriteAB10List, WriteAB12List, WriteAB20List, WriteAB24List, WriteAS4List and WriteAS29List calls WriteAbAsList with a hard-coded index into kAbAsMembers. WriteABAndASLists calls those six in order. The index-to-name mapping lives only in the wrapper bodies, so reordering the array silently misroutes them. I'll drop the six declarations and definitions. WriteABAndASLists will loop over kAbAsMembers, which keeps the same AB10…AS29 order because the array is already in run order. I'm keeping a name on each table row as a comment, and I'm updating the header comment to say so, so the old procedure names can still be found by searching.

Callers that used the wrappers have to change. The AS4 test will call WriteAbAsList(kAbAsMembers[AS4]). That needs an AS4 index name visible to the test, which I still need to confirm exists or add. Other callers in the project still need a look. The existing test should still pin the AS4.txt and As4.res output exactly, so it shows the right member is selected.